The grid commands (Define Grid, Load Grid, Adjust Grid, Auto Place, Find Genes) currently run directly on the grid editor. That means they bypass the window model's step history. They cannot be undone as a unit, they do not mark the grid saved after Define or Load, and listeners never hear that spot data changed. These commands should go through the window model like other edits. Each should be one named step, announced to observers, with saved-state tracking. The overlay behaviour and error messages users see today must stay unchanged.

Today GridEditor owns DefineGrid, LoadGrid, AdjustGrid, AutoPlaceGrid and FindGenes. Each does its precondition check and hides the overlay. It then runs the grid change inside withRestore, so a throwing change redraws the overlay, and redraws afterwards. DefineGrid and LoadGrid also switch the tool to Grid. FindGenes only redraws the changed spots. None of this goes through WindowModel, so there is no Step wrapping. DefineGrid and LoadGrid never call MarkSaved, and no ModelChange notification goes out. GridUnsaved and undo therefore lose track of grid changes made by these commands. That is the gap I want to close.

The cause is just where the code lives. The editor is a drawing and tool component and knows nothing of history or observers. I could give the editor a callback into the model, but that reverses the dependency. Instead I move the commands up into WindowModel, next to swap, MarkSaved and Notify, which are already there. The editor keeps only the overlay discipline, through one generic ReplaceGrid that takes a change function and a gridTool flag. All four grid replacements shared the same hide, withRestore and redraw pattern anyway. With that one primitive they reduce to small lambdas, and the editor header no longer needs adjust_grid or auto_place_grid.

In WindowModel each command checks its precondition first, then runs Step with a user-facing name such as "Define Grid", "Load Grid", "Adjust Grid CM/1DW/2DW", "Auto Place" or "Find Genes". Inside the step it calls editor_.ReplaceGrid. Define and Load pass true for the grid tool and follow with MarkSaved and Notify(SpotData). Adjust and Auto Place pass false and notify SpotData. FindGenes redraws the changed spots inside the step. The check order matters for messages. DefineGrid must still throw "Please define / load grid." when there is no image. Adjust and Auto Place must run RequireGridDisplay before the image null check, because the tests expect "Please define / load grid and select grid display." Auto Place must still return an empty result when there is no image. SetParameters and MarkSpotsNotFound get model-level wrappers too, so the dialog path is stepped.

Edge cases: a refused load file must leave the grid and picture as they were. That relies on withRestore redrawing the overlay, and probably on Step handling the throw without recording a half-applied step. I still need to check how Step behaves when its body throws, and whether MarkSaved is skipped on that path. As written, the exception propagates past MarkSaved, which is what I want. FindGenes through Step should still throw on an unannotated grid before any step starts.

Other callers must change as well. Any menu or dialog code that calls editor.DefineGrid or LoadGrid and the others needs to call the model instead. The define_grid and grid_file includes move to the window model. I'll search for remaining uses once the editor methods are gone.

The editor tests now build a WindowModel and take editor as a reference to model.editor(). Define, load, adjust, auto-place and find go through the model, while tool selection and drawing stay on the editor. The tests should keep pinning down that the picture matches the state after each operation. They should also check the tool switching to Grid after a load, the exact error text for a missing file and for the missing grid display, and the "Placed 2 of 2 quads." result with the quad positions. Undo and notification coverage probably belongs in the window model's own tests.